The bonus lottery prize message only addresses a single player ("您") in three game types. Every other non-network mode, including two players sharing one machine, gets the two-player wording. Only network co-op should use that wording, since local players read the same screen.

Today `DrawBonusPrize` picks one-player wording only when `session.gameType` is 0, 1 or 11. Every other type falls into the two-player branch. That branch has two effects. First, `Apply` phrases the text for two players. Second, when `fromPartner` is true, `drawnHere` is false, so the prize is not reseeded and drawn locally. A local multi-player mode has no partner over the wire, so treating it like network co-op is wrong. The real distinction is network co-op versus everything else, so I'll define `onePlayerWording` as "type is not `kNetworkCoop`" rather than extend the list of allowed types. That way any type added later gets the right wording by default.

Once that holds, `!onePlayerWording` already implies network co-op. The extra `type == kNetworkCoop` guard on `sendCnData` becomes redundant, and I'll drop it. A test should check three things. Every non-network type uses the one-player wording and draws locally even when `fromPartner` is true. Network co-op sends a `PrizeMessage` only when the prize is drawn here. A partner's prize is never re-sent.